The X/Y view is fed one sample at a time, both during live acquisition and when a data file is replayed. Each sample costs a separate call into the chart, so replaying a file of millions of samples spends more time adding points than pairing them, and opening such files feels slow. The view should take a chunk of samples at once and update its displays once per chunk. During replay, pairing should be able to overlap the file pass on a second thread.

Today the view has `sampleShown(channel, value)` for live samples and `replaySample(channel, value)` for replay. Both route through `feed`, which pairs each sample through `m_pairing` and then goes through `AddXYPoint`, probably handing the chart one point per call. Callers loop over the batch themselves, so the per-call chart overhead scales with every record. The acquisition side and the offline test driver already hold a whole batch of `TSampleRecord`. The file replay already works chunk by chunk.

I'll add a span-taking `samplesShown` and `replaySamples` that share a private `feedAll`. It pairs every record in order and collects the X-channel points into two reused member vectors (`m_batchX`, `m_batchY`), so repeated batches don't reallocate. It calls `pltXY->addPoints` once, and when values are shown it refreshes the displays once, and only if the X channel appeared in the batch. For replay, the file pass is moving to two threads, so I'll also split the work in two. `pairSamples` touches only the pairing and fills a caller-owned vector, so it can run on the worker. `addReplayPoints` then hands those points to the chart on the GUI thread. Both return early when the view is not fed, and `pairSamples` clears its output first so a stale chunk is never re-added. Empty point sets skip the chart call.

The hook structs in acquisition and recording files change to span and point-vector signatures, and main's wiring follows. This header needs `<span>`, `<vector>` and the record header. Tests should pin that batched feeding yields exactly the points per-sample feeding did, in order. They should also check that the displays update once with the latest values, and that an unfed view produces nothing.